Key captions on the panel are drawn at one fixed size per style and centred on a single line. A long caption in one of the four languages spills past the edges of its key and is cut off. This happens on the keyboard function keys, the keypad keys, the buttons in the boxes and the buttons of the monitor's button bar. Every caption, in every language, should be fully readable on its key. A long caption should break at words and get smaller, but never below a legible minimum. A test should guard this for the messages those keys show.

Right now ColorButton::paintEvent sets the font to PanelStyle::font(textPixelSize(m_style)) and draws the text into the whole rect with Qt::AlignCenter only. Nothing checks whether the caption fits. A translation longer than the key's width simply overflows and gets clipped. The messages test in this file already checks the message boxes this way: text wraps at words and shrinks to the smallest legible size. The keys never got the same treatment. I want the same rule for them: wrap at words, shrink one pixel at a time from the style's size until the wrapped bounding rect fits, and stop at a floor of 12 px.

I'll put the fitting logic in ColorButton as static helpers so the test can call exactly what paint uses. fittedPixelSize measures with QFontMetrics::boundingRect against captionArea, a small inset of the key rect, using AlignCenter plus TextWordWrap. captionArea and the flags are exposed too, so the test measures with the same geometry and never copies it. An edge case: a single word that is too wide can't wrap. The loop then ends at the floor and the text may still overflow. The test has to report that case and not hide it, so it checks both that the size is at or above the floor and that the area contains the used rect. Also, textPixelSize depends on gLan, so the test must set gLan for each language and put it back afterwards. I'll set it to 1, which I take to be the default, though that needs a check.

The test is data-driven. Each row is a key size, a style and the message numbers the key shows: function keys 80×65 and keypad 100×70 with style 3, box buttons 220×100 with style 3, and the button bar 240×83 with style 4. These sizes need to be checked against numberinput.cpp, numcharinput.cpp, the boxes and indexbutton.cpp. For each language, every message must be non-empty and must fit. All captions that do not fit are collected into one list so a single run shows every caption that gets cut.